A request built with the library's defaults should carry everything the library itself knows, without the app having to pass anything in. That means platform, screen and app details, the network type once reachability has reported it, and the session statistics: session id, timing, request count and the click or interaction counters. Counters that report since the last request should appear once and then be consumed, so the next request does not repeat them. Today a default request may be missing these sources, so ad servers get incomplete data.

A default TADRequest from TADRequest::request() should build its parameters from the library's own singletons. Those are the identifier utilities for platform, screen and app fields, TADNetworkChecker::sharedChecker() for the "net" value, and TADStatistics::sharedStatistics() for the session and counter fields. It probably does not yet wire in all of these default sources, or it does not consume the report, so the same counters would come back on every request. I want parameters() to pull from these sources each time it is called, not once at construction. Reading on each call lets a request made before reachability reports pick up "net" later, and lets consumable counters be read and cleared at the moment they are serialized.

The edge cases are about time and state. Before the checker has had any reachability report, "net" must be absent, not an empty string or a guess. After a reachable report has been delivered through the run loop, it should read "wi". Fields like session_id and ptime persist across calls. The per-report counters pcc, pai, pcl and pcrl should show up once and be gone on the next call, while preqs still appears. Because the checker and statistics are process-wide singletons, the test has to reset them. It toggles the checker off and on so it watches this test's SimPlatform, and it releases the shared statistics at the end so later tests start clean.

The test should pin down four things. There is no "net" before any report, and the library-provided platform, screen and app keys are present. "net" becomes "wi" after a reachable report and stays on a second call. The pcc, pai and pcl counters appear on the first call and are consumed by the second, while ptime and preqs remain.